When the upgrade image cannot be fully written because the probe's drive is full, the user sees only "Stream write error". That says nothing about which file failed or why. The message should name the target file and give the system's reason, or say how many bytes the device took.

Today the fault-injection test ImageWriteStopsShortOnAFullDevice expects a single message box reading "Stream write error". That is the generic stream failure text and carries neither the path of upgrade.Hex on drive A nor a cause. I want the write failure reported in the same form as the other file errors ("Cannot write file "path". reason"), with the path being the image's location on the drive. The reason depends on how the full device is simulated. If canMount() holds, a real small filesystem fills up and the system reports "No space left on device". Otherwise the injected device accepts only half the image, so the message has to state the short write itself: "The device took only N of M bytes." In the test, N is image.size() / 2 and M is image.size().

The test should pin the exact message text in both branches, built from drive("A") and the image size. It should keep the existing checks: the announce line is the last log line, the probe sees START_BL.ACT, and the file left on the drive is smaller than the image. The write path probably needs to detect a short write as well as an errno failure and word each one this way. That still needs a look.